Reading records line by line is slower than it should be. Even when a complete line already sits in the buffer, each call goes through the general loop built for partial lines and refills. The common case, a whole line already in hand, should be fast. Results must stay exactly the same.

Today RecordReader::next_line runs a single loop for every line. It tracks how many bytes of the remainder are known to hold no line end and loops around refill(). That loop is needed when a line spans a refill or the stream ends, but most calls find the newline straight away in the bytes between next_ and size_. I want a short fast path. It runs memchr over text_ from next_ to size_ and, when it finds '\n', cuts the line, moves next_ past the newline, drops a trailing '\r', and increments line_no_. If next_ is not below size_, or no newline is found, it hands off to the existing loop, which I rename to next_line_refilling and mark noinline so the fast path stays small enough to inline.

I am not folding a fast check into the top of the existing loop. That would keep the function large and unlikely to inline. The fast path has to produce exactly what the slow path gives for the same line: the same '\r' stripping, the same line_no_ count and the same next_ advance. That still needs a check against the loop body. I also need to declare next_line_refilling in the header. Tests should cover empty lines, "\r\n" endings, a line that spans a refill, a final line with no newline, and line numbers across both paths.